A rename or move that a kill interrupts can leave a file split from its resource fork. If `mv` renames within one folder and is killed between the file and its "._" sidecar, the sidecar stays under the old name with its moving mark. Nothing finishes the job until some later change happens to clear it, and a listing does not. If the move goes to another folder, the file arrives but its sidecar stays behind in the old folder. After any kill point, the next command that reads the folder should find every name fully old or fully new, with the fork beside its file.

Today `prepare` decides whether a sidecar travels with the object. `mark_carry` and `unmark_carry` then act only when `fromDir == toDir` and the sidecar's name changes. So a move between folders never puts a moving mark on the sidecar. In `carry`, the mark at the destination is dropped only when `fromDir == toDir`. That gap is the between-folders failure. The sidecar has no mark saying whose fork it is, so the orphan-clearing path cannot tell it from a stray "._" file. It stays in the old folder, or gets treated as an orphan. Within one folder the mark is there, but the crash test still lists that case as not whole. The orphan path has no way to finish a rename whose journal is still lying in the folder.

The first thing I need is a reliable idea of "same folder." Comparing fd numbers is too narrow, because two different descriptors can point at the same directory. So I add a `sameFolder` field to `Carry`. It is true when the fds are equal, or when `fstat` on both gives the same `st_dev` and `st_ino`. Marking and unmarking then go by `sameFolder`. They still skip a sidecar that keeps its name in the same folder, but they now mark a sidecar that moves to another folder. That mark carries an empty new name: it says only whose fork this is. In another folder the new name means nothing to the old one, and the journal of the move knows where the file went. Since the mark now exists in both cases, `carry` always drops it at the destination after the rename.

To finish an interrupted move I add `finish_carry`. It takes both folders and names and the inodes of the file and the sidecar, so recovery acts only on the exact objects the journal recorded. If the file is no longer at its old name, sits at the new one, and the old sidecar still has the recorded inode, it renames the sidecar across. It uses plain `renameat`, as `carry` does, so an orphan waiting at the new name is replaced. Then it drops the mark wherever the sidecar now is. If the file came back to its old name, the sidecar there loses its mark and stays. A user's own "._" file, or one replaced since, fails the inode check and is left alone.

The journal has to be replayed from the folder being cleared. So `clear_orphan`, after `settle_interrupted_rename`, calls `commit::recover_folder(dirFd)` and then checks the entry again. If `entry_at(dirFd, fileName)` comes back `Entry::None`, it returns `noErr`. Otherwise it goes on to the `is_sidecar_of` test as before. `recover_folder` scans the folder for temporary names and runs `clear_litter` on each, which recovers any journal it finds. For a move-specific recovery to use the folder fd, `recover_journal` and every recovery callback must take a `dirFd`. `recover_set_info` accepts it and ignores it. The mv command's journal payload and its recovery handler, which will call `finish_carry`, still need to be written or checked elsewhere.

Edge cases I keep in mind: `sidecar_name` can fail for either name, so `finish_carry` returns early. A failed rename in the fault step leaves the marks alone for the next recoverer. `recover_folder` gives up quietly on a folder it cannot open. It also collects names before calling `clear_litter`, so it never unlinks entries while still reading the directory.

For tests, both mv cases move from the disabled list into the kill-point test where every name must be old or new at each kill and after the next command. That test should prove two things. A listing alone finishes a rename within a folder that was cut in half. A move between folders ends with the sidecar beside its file and no mark left behind.